The reader can now return each line whole, NULs and all, instead of cut into fields, and callers such as the line-by-line tools are moving to it. The fuzz target still exercises only the cutting read, in both directions. The whole read has its own field counting over raw bytes, which may run past a NUL and across block edges, and none of that is fuzzed. The target should check the whole read against the model in both directions, with the same small blocks and buffers. Every byte and the field count must match, and a line with too many fields must still end the reading.

Today `read_and_check` builds the expected lines with `model`, which splits the content into pieces per direction. It keeps `seen`, the text a caller sees after cutting (up to the first NUL), with its field count, and stops with `refused` at a line of too many fields. It then loops on `dsreader_next`, checks that the count lies between 1 and `DSREADER_MAX_FIELDS`, and compares. The throw from the fatal reporter is treated as the expected end. `LLVMFuzzerTestOneInput` runs this once forward and once backward.

The whole read, `dsreader_next_whole`, returns the full piece by `line_start` and `line_length`, keeps interior NULs, and still reports the field count as cutting would. That count is one more than the '|' before the first NUL. I add a `whole` flag to `model` that keeps the model's counting and refusal and only swaps the expected text to the full piece `p`. The field rule is the same in both modes, so one model covers both and nothing drifts. A separate model for whole lines would duplicate the piece logic for no gain.

In `read_and_check` I add a second loop, guarded by `whole`, rather than a ternary call, because the whole read has extra invariants worth aborting on. The count must be in range, `fields[0]` must equal `line_start`, and the byte at `line_start[line_length]` must be a NUL terminator. The text is taken by length, not as a C string, so embedded NULs count in the comparison. The same try block catches the fatal reporter's throw, so a refused line is handled the same way in both modes. The fuzzer entry then loops over both values of `whole` for each direction.

The interesting cases are the ones the SSE2 counting path can get wrong. These are a NUL in the middle of a 16-byte stretch with '|' on both sides of it, a line ending near the buffer's limit, a line larger than the small capacity the fuzzer chooses, and a "\r\n" split across a block edge. The fuzzer's block and capacity settings already push into those. Backward reading now uses a block size different from forward, and the fuzzer's own block limit probably still applies to both, though that is worth a look. The unit tests probably need the same widening: run `read_all` whole and unwhole against the model, and pin that a line "a\0b|c" read whole keeps all five bytes with one field.